The test AStopDuringTheSearchEndsEveryProbeAndSendsNothing is flaky. When a stop arrives during the port search, whether the COM4 and COM5 probes have already sent their enter command depends on thread timing. The test should accept either timing. It should still fail if a probe sends anything beyond enter followed by exit.

The current check adds up the simulator's write events on COM4 and COM5. It compares that sum with the number of enter and exit commands the display saw. That ties two separate counts together, and both move with scheduling. The comparison also says little about what each port actually received. A probe that has not reached its enter command when the stop lands writes nothing. One that has reached it sends enter and then exit. Neither case is a fault, but the aggregate equality is fragile, probably because event logging and command parsing do not line up.

I will check each port on its own. SimFindPort(name)->written must be either empty or exactly expected::Concat of EnterCommand and ExitCommand. The failure message will include the name and HexOf of the bytes. This pins the real invariant: nothing other than a complete enter/exit pair goes out. The other assertions stay unchanged: silent's commands, no display write, every port closed, and no open handles.